The command-line import cannot take another copy of a book (.tmk), such as a sync-conflict file or the book from a second computer. It should accept `--format tmk` and bring in only the movements the book lacks. A password-protected copy should open with the destination book's password. If that password does not fit, the error should say where the password comes from.

Today `readSettings` turns the options into `ReadSettings`, and its usage error lists only auto, csv, qif, ofx, xhb, camt and mt940. `runImport` then passes those settings straight to `readImportFile`. The reader side now has a Book format and a `bookPassword` field, and it raises `ImportChoiceNeeded` with a new Password kind. So the command needs three things: name tmk in the `--format` message, pass a password, and explain the new question. `runImport` already holds `password` for the destination book. A copy of the same book most likely shares it, so I copy the settings into a local `withPassword`, set `bookPassword` from it and read with that. I don't fold this into `readSettings`, because that only sees `ImportOptions` and the password is known later. The graphical form does the same thing through `DocumentPassword`.

`optionFor` switches on the question's kind, so the Password kind needs its own branch. If the password is empty or wrong, the reader raises that question and `runImport` turns it into an `Error`. The hint should then point to TAMISKO_PASSWORD or --password-stdin. The command has no separate password for the copy. Tests should cover two cases: a protected sample imported with the right book password, and a wrong password failing with that hint. `formatFromName` also needs a check that it accepts "tmk".